When appending lines to a file fails partway, for example because the disk is full or a file size limit is hit, the save can still report success with only part of the content on disk. That silently loses data. Such short writes should be detected and reported as a failure, with a clear message saying how many bytes actually made it, and the original file should be left intact.

Today appendLines builds the full content, with each line followed by "\r\n", opens a QSaveFile with plain WriteOnly, and treats the save as good if write() returns content.size() and commit() succeeds. With a buffered device, write() returns the full count once the data sits in Qt's buffer, so a short write to the real file is not visible at that check. That is why a partial file can pass as a success. Opening with QIODevice::Unbuffered makes write() go straight to the file, so its return value reflects what actually landed.

I also compare out.size() to content.size() as a second check. The open, write and commit failures now get separate branches. A short write reports "only %1 of %2 bytes could be written", clamping a -1 from write() to 0, and then calls cancelWriting() so the target file is untouched. Open and commit failures keep using errorString(). A test should simulate a size limit and check that the function returns false, gives that message, and leaves the original file unchanged.